The perspective straightening is unreliable in two cases. When only one parameter is selected for the fit, for example just the angle, the fit does not produce a result, because the solver needs at least two variables. When the guide has two neighbouring points on the same spot, which happens after a click without a drag, the fit still runs on an edge with no length and can change the picture for no reason. A single-parameter fit should work like any other. A guide with a zero-length edge should leave everything unchanged.

Today `FitFunction::getDims()` returns `dims`, the number of parameters selected in `fit`. `solvePerspective` also sizes the start vector `x` and the initial step from `function->dims`. With one flag set, the downhill solver gets a one-dimensional problem, which it does not accept. The failure probably goes to the surrounding try block, so nothing gets fitted. One option is a separate one-dimensional search for that case. The simpler fix is to report at least two dimensions from `getDims()` and let the solver move an extra coordinate that the cost ignores. That keeps a single solver path. I still need to confirm that `calc` and the read-back of `x` only use the first `dims` entries, so the extra value never reaches a parameter. The call sites should size `x` and the init step from `getDims()` rather than `dims`, so they always agree with what the solver is told. Fits with two or more parameters behave exactly as before.

For the degenerate guide, I return early when `points[i]` equals `points[(i + 1) % 4]` for any of the four neighbouring pairs. That covers every edge that `guideEdges` builds. An edge with no length has no direction, and the cost would probably turn non-finite and send the solver off. I only check neighbours, since those are the edges. The header comment for `solvePerspective` should list this new case where it does nothing. A test should pin three things. A one-flag fit actually changes that parameter. A guide with a repeated neighbouring point leaves angle and shifts untouched. A two-flag fit gives the same result as it does now.